The exporter decides which exported sounds a frame's movie must carry by looking at strings that may begin a name the script builds by joining. It should not count a string the script only passes to trace as such a start. It should also not count a string that is itself joined onto a start with more characters. When it does, a frame that traces "big" and attaches "clip" plus a number could carry "bigsound", or a sound an earlier frame already used, such as "music_theme". That frame should carry only the "clip0" export, so frame movies stay free of assets they never use.

The existing test AMadeNameBeginsOnlyWithWhatMayStartAJoin covers two frames. The first joins "snd_" with a variable and carries sound 1 with its "snd_jump" export. The second joins two variables and carries sound 2 with "music_theme". Its comment says a string the script only names (a member "m", a variable "s", the method "attachSound") begins no join, so sounds whose names start with it stay out. Traced strings are not covered, and neither is a string joined onto a start with more characters. The prefix analysis probably treats every pushed string constant as a possible start unless it sees it consumed as a name, so "big" before trace could pull in "bigsound".

I want the test to pin both cases down. I add sound 4, exported as "bigsound", and sprite 5, exported as "clip0". A third frame pushes "big" and traces it. It sets variable "i" to 0, then calls attachMovie on this with the id "clip" plus i, the name "c", and depth 1. The expected map gains "Frames/Frame 2.swf" carrying only "export clip0". It carries neither sound 4 nor "music_theme". A stray start that prefix-matches an older export must not leak into this frame. Because the map is compared as a whole, an extra "export bigsound" or "sound 4" entry would fail the test.

The analysis code probably also needs to change. Trace should consume its operand the way setMember or getVariable does, so the string is not marked as a join start. The made name "clip"+i should count as a start only for "clip", not for any shorter string. I still need to check how attachMovie's arguments are tracked, so that "c" as an instance name does not become a start either. I update the test's comment to say the third frame attaches "clip" and a number and carries neither "bigsound" nor "music_theme".